The upgrade page only finds cameras through broadcast search, so cameras on other subnets or behind routers never appear. Users want to add cameras by their address from the camera list, have those addresses remembered between runs, and have a search start right after adding one.

Today UpgradePage::Attach only stores the CameraControl and hands the cameras, firmware and control to state_. Nothing on the page lets a user type an address, and nothing keeps one across sessions. The CLI side is getting an addresses option for searching, with CameraControl::SetCameraAddresses, so the GUI needs a matching way in. I will put the menu logic in a separate CameraAddressMenu object on the page rather than growing UpgradePage itself. It gets the page, the camera list view, host_ and the settings backend. Control comes through a lambda because control_ is set in Attach and could be replaced later. The page keeps a raw pointer that starts as nullptr, and AddressMenu() exposes it for tests.

Settings must outlive the page. MainWindow calls RememberCameraAddresses only when env_.settings exists, so pages without settings get no menu. The rescan callback starts a search only when search_ is enabled and the progress view is not shown, so it never interrupts a running upgrade. Tests should pin down that no search starts while searching is disabled or while progress is showing, and that it does start otherwise.